When the regression driver refuses to run because an output file would overwrite one of its inputs, the error only says "Output would replace the input" plus the input name. The message should name both the output file and the input file it clashes with, and say plainly that nothing was done. Users can then tell which output caused the clash and know no files were touched.

Right now, when StmxRegressionTest finds that a planned output matches an input path, it fails with "Output would replace the input " followed by the input file name. In the residuals test, the output s1-StdRes-1.stmx is also put into ListA, so the check trips. The message does not say which output triggered it or that the run was aborted. I want the failure to read "The output file X would replace the input file Y. Nothing was done." Here X and Y are the same path, but in general they come from different sides of the comparison. So the message builder needs both the output name and the matched input name, not only the input.

The clash check probably lives in a shared helper that other drivers may call. Any other tests expecting the old wording need a look and an update. The test should pin the exact new string for both names. It also keeps pinning that progress.Starts stays 0 and that Files() equals the snapshot taken before, so "Nothing was done" stays true.